The mail features in the [CtrByEmail] section of kov.ini can only be used through a long-running service today. From the command line there is no way to poll the POP3 mailbox once and download what the accepted queries bring. There is also no way to send an item of the current list as a query to the primary KOV server, to check that the SMTP and POP3 settings actually work, or to see the configured KOV servers. Scripts and users need one-shot commands for these, with clear exit statuses (0 ok, 1 failed, 2 not configured) and help text that explains them.

The option table in the command-line parser maps each long option to a lambda that fills CliOptions. Nothing in it touches mail yet. I need four new entries. --check-mail takes nothing and sets a flag. --send-query takes one value, N. --test-mail takes nothing and sets a flag. --servers takes nothing and sets a flag. The matching fields in CliOptions and the dispatch in main are being added alongside, so this file only parses, classifies and documents.

For --send-query I follow the pattern that --replace and --distribute use: parse first, validate after the loop. ParseItemNumber turns the value into an int. A positive result is stored as is, and anything else is stored as -1. The post-loop check then fails with "--send-query needs an item number" when sendQuery is negative. I keep 0 as the "not given" default, which main relies on through `options.sendQuery > 0`. Storing -1 rather than 0 for a bad value is what lets me tell "absent" from "given but invalid". That distinction is the edge case worth a test: "--send-query 0" and "--send-query abc" should both fail, and omitting the option should leave sendQuery at 0.

IsReadOnly decides whether the run takes the writer lock and skips the shut-down save. --servers, --test-mail and --send-query change no local file: they print, connect, or send mail out. So they belong in `shows`, and I say so in a short comment. --check-mail is the opposite. It adds items to the current list, saves it and downloads, so it must be in `writes` and hold the lock like --check-update does. Getting this wrong would let a mailbox poll run beside another writer, or make a harmless server listing refuse to start while the service runs. I reformat the `writes` expression to fit the new term.

The help text gets a Mail section that names the [CtrByEmail] section of kov.ini. It documents the exit statuses of --check-mail and --send-query to match what main does. Main returns NotConfigured when the mailbox is missing, and I describe that as 2. It rejects --check-mail together with --serve or -a. I mention that --serve polls every PollInterval minutes when ActAsHost is on, so users know the one-shot command is the manual form of that.

Tests should pin down a few things. IsReadOnly should be true for each of --servers, --test-mail and --send-query 3 on their own. It should be false for --check-mail, and false when a read-only mail command is combined with a writing one. The --send-query validation message should appear for non-positive or unparsable values. The help output should list all four options under the Mail heading.